When config.ini is read, the loader is told which sections to load by whoever calls it. The normal read passes the file's own section list, but the fallback that offers the shipped formats passes a list built by hand beside the code that writes those defaults. The two can drift: a default section written but not added to that list is silently skipped. The loader should take every section the file actually holds, on both paths, so the loaded formats, categories and titles always match what is in the file.

Right now `Config::SetDefaults` fills the file with the default format and category sections and the titles section, and also builds a `std::set<std::u16string>` of those names to return. `Read` hands that set to `Load` on the fallback path, when `formats_` is empty, and hands `file.SectionNames()` to `Load` on the normal path. So the file already knows its sections, and `SetDefaults` keeps a second copy of the same fact. Each `file.SetSection` call needs a matching `names.insert`. The titles section is handled differently, seeded into the set at the top rather than inserted next to its write. Forgetting one insert would leave that default section in the file but unloaded, and nothing would flag it.

I'll have `Load` take only the file and walk `file.SectionNames()` itself. `SetDefaults` becomes void, and the fallback calls it and then `Load(file)`. I could keep the parameter and pass `file.SectionNames()` from both callers, but then the parameter means nothing, since both callers would pass the same thing. The header declarations and comments change to match, and `<set>` can leave the header if nothing else there uses it.

Two things need checking. The `Load` comment relies on names arriving in ordinal order, so that "category" sections exist before the "format" sections that name them. The old set gave that order for free, so I need to confirm `SectionNames()` returns the same order. On the fallback path the file has probably not been read, so its sections are probably just the defaults; I should confirm nothing else lands there. Tests should cover the fallback: the shipped formats, categories and titles all load, and each format finds its category. They should also check that a normal read still loads every section.